The rule-based line cutter handles lines with more than FOLD_FIELDS fields by gathering their places and cutting them in vector lanes. Shorter lines are cut bit by bit. Bit by bit does well for very short lines, but mid-length lines lose to lanes: lines of 12 to 14 fields take 5 to 7 % less time in lanes, while lines of six fields take 13 to 20 % more. The lane path should cover those mid-length lines without slowing the short ones.

Today cutLine holds the only dispatch over the lane kernels. It takes the places at found.places.data() + line.first with a start of 2 * begin - 2. It uses cutInLanes at SHORT_FOLD_FIELDS, cutInLanes at FOLD_FIELDS, or cutInSteps, depending on line.count. The rule cutter in the other file only reaches the lane path above FOLD_FIELDS and calls cutInSteps directly. If I just lower its threshold, mid-length lines go to cutInSteps, the kernel meant for long lines, instead of the fixed-width lane kernels that fit them.

So I plan to lift the count dispatch out of cutLine into its own template, cutPlaces. It will take a raw place pointer, a start and a count, plus the same W and Fold parameters and defaults. cutLine then works out its pointer and start and forwards to it, so the buffer path behaves exactly as before. The rule cutter calls cutPlaces with its gathered places and its own start, 2 * (line.begin - 64 * first) - 2. I would rather do this than copy the three-way branch into the rule cutter. It keeps one place deciding which lane width serves which count. The rule cutter's cutoff becomes a named constant, BIT_CUT_FIELDS, set at 8, and its comment keeps the measurements that justify that value.

cutPlaces keeps the cutRoom contract on `cut` and adds nothing to it. Tests should pin a rule-cut line at exactly 8 fields, taking the bit path, and at 9, taking the lanes. They should also cover counts at and just past SHORT_FOLD_FIELDS and FOLD_FIELDS, checking that the field lengths and the returned held-byte change match the bit-by-bit results.